A server built on the new all-C++ data store has to answer client writes with the usual echo: the address and value for a single coil or register, the address and quantity for multiple writes, and the masks for a mask write. Today only the Python-handler path knows how to build that echo. The data store should produce exactly the same echoes without going through the Python layer, so both kinds of server answer writes identically.

In this file, `convert` first asks a file-local `write_echo(request, function)` for an answer. For any write request, the handler's return value is ignored and the request's own echo goes back. A single coil echoes 0xFF00 for On and 0 otherwise. A single register echoes its address and value. Multiple coils and multiple registers get a `TwoFieldEcho` with the function code passed in. A mask write echoes its two masks. Every other request gives nullopt. That rule is protocol behaviour, not Python behaviour, but it sits in an anonymous helper next to PyObject code. The data store, which never takes the interpreter lock, cannot reach it. Copying it into the data store would let the two paths drift apart, so I move it into `tessaly::core` beside `encode_response`, and `convert` calls `core::write_echo(request)`.

The core version drops the `function` parameter and takes the code from the request type's `T::kFunction` through `to_byte`. A caller can then no longer pass a code that disagrees with the body. That should match what `core::function_code_of` gives for the same alternatives, but I want a test to confirm it. `convert` still computes `function` for its later branches, so that line stays. The declaration has to be added to the core header, and the data store's `handle` should use the same function for its writes. Tests should pin the echo for each of the five write kinds, including a coil set to Off giving 0, and nullopt for a read.